The two-population SUMMARY allocates tables for every population pair of the data set, and a per-locus table for every population pair at every locus, before it prints anything. On data sets with many populations and loci, this takes a great deal of memory even when only a few pairs were tested, and it can exhaust memory at the very end of a long run. The summary should need memory only in proportion to the populations the tested pairs actually name. Its printed output must stay exactly the same, and there should be a way to estimate that memory cost in advance.

Today printTwoPopSummary builds a Table3<Cell> dgLoc sized NPop × NPop × NLoci and five Table2<Cell> tables sized NPop × NPop: dgPool, mlg, dnPool, dgMean and dnMean. It fills them by walking the results. The matrices and the ";" tables then read those tables cell by cell. Almost all of that storage stays empty unless every pair was tested. The per-locus table is by far the largest part, and it exists only so that Print_Pop_Matrix_Locus has something to read.

The results vector already holds every value the summary prints, so I don't need to copy anything. What I need is a way to get from (pop1, pop2) to the matching result. I'll give each population named in the pairs a dense place, in the order it is first named. A place_ vector sized by the largest population number maps a population to its place, or to -1. An at_ grid of size named × named maps a pair of places to an index into results, or to -1. That costs memory in the number of populations actually involved, with one small int per population number, and none of it grows with the loci. A hash map keyed on the pair would work too. But the grid is simple, lookups are cheap in the tight printing loops, and its size is easy to predict, which matters for the estimate. I'll expose that estimate as a static bytesFor over the pair list, so that it can be computed before results exist, probably as part of a memory check before the run starts; I still need to look at where it will be called from.

On the printing side, the matrices need a cell-access form that does not take a table. A Print_Pop_Matrix overload that takes a std::function<Cell(int, int)> and forwards to printMatrix does this. Each former table becomes a small lambda that looks up the pair and extracts one field, returning an empty Cell when the pair was not tested. The per-locus matrix uses a lambda that reads r->dg[at] when dg is non-empty. Before, dgLoc was filled from dg[l] for l from 1 to NLoci. I need to confirm that the `at` given by forSelectedLoci is the same position in dg as l, because LocName is already indexed by `at`. The ";" table lambda must accept these callables, so its parameters become generic. Each extracting lambda has to convert to the Cell(*)(const PairResult&) pointer, so every one of them must return Cell.

For edge cases, a pair tested twice overwrote the earlier value in the old tables. Having the later index written into at_ keeps the same "last result wins" rule. Lookups stay directional, (pop1, pop2) as before, so (j, i) is not read as (i, j). The constructor skips negative population numbers, and find rejects negative or too-large numbers before indexing place_. An empty results list gives place_ one slot and a zero-sized grid, and every find returns null. The index holds a reference to results, so it must not outlive them; inside printTwoPopSummary it does not.

The lambdas capture the index by reference and the extractor pointer by value. Since the index lives for the whole function, this is fine. Print_Pop_Matrix_Locus probably becomes unused by this path, but other callers may still use it, so I'll leave it in place.

Tests should pin down that the SUMMARY text is byte-for-byte unchanged for runs with all pairs, some pairs, and a repeated pair. They should also check that find returns null for untested, negative and out-of-range populations, that a repeated pair yields its last result, and that bytesFor grows with the number of distinct named populations, not with NPop or NLoci.